Reading a batch of search-hit details takes and drops the store's lock, and checks its journal, once for every row. The batch should be read under one lock and one consistent state instead. The guard that does this lives only inside the export code, so search cannot use it.

Today OneState is declared in the export header and defined in this file. When the connection is in autocommit, its constructor runs BEGIN DEFERRED and records that it did so. Its destructor rolls back only if it began the transaction and a transaction is still open. Inside a caller's transaction it does nothing. That behaviour is what SearchIndex::details needs, because each row read on its own takes the lock again. Writing a second guard in search would duplicate the logic, so I'm moving OneState out to platform/OneState.h in qm. Export keeps the name through a using-declaration, and its callers don't change.

The definitions leave this file. readingHoldsWriters stays here. The platform file must keep both edge cases: nesting adds no transaction, and a rollback at the end never throws. A test should check that details() inside an existing transaction leaves that transaction open. It should also check that rows committed by another connection during one batch are not seen by it.